Importing names from a CSV file quietly drops cells it does not use. A headerless list such as "Müller, Hans" is split at the comma, and the first names vanish without a word. The status bar only says how many names were taken and how many rows were left out. It should also say how many cells of other columns were dropped and which separator was used, with correct singular and plural. Batch printing with an imported file should warn about such cells without failing the run. Spreadsheets' "Unicode text" exports (UTF-16 with a byte order mark) should import like any other file.

Today `Read` checks the size, looks for a binary line, strips a UTF-8 BOM, detects the separator and lets `Rows` collect up to `kFieldCount` rows. `Rows::Cell` keeps only the cell in the name column and the one in the colour column. Every other cell is dropped and not counted anywhere. The document formats `IDS_CSV_IMPORTED` from the two integers `taken` and `leftOut`, and the batch path ignores both. So a comma in "Nachname, Vorname" silently cuts every entry in half. A UTF-16 export has zero bytes in every ASCII character, so it probably trips `BinaryLine` and is refused as binary.

For the count I add a per-row `otherCells` and a running total. That total only takes in rows that are actually kept, so a cell in a row past the limit counts once, as a left-out row, and not again as a cell. Some cells should not count. When the first row is a real header (it names a "name" or "farbe" column), any column it gives a heading of its own, such as an export's "Taste", is being left out on purpose. So I record for each first-row cell whether it is non-empty, and I trust that record only once the row is confirmed as a header. A cell beyond the header's width still counts, and so does a cell under an empty heading. The name and colour assignments become an else-if chain, so a cell is either the name, the colour, or a candidate other cell.

For the wording, I could keep passing integers out of `ImportNames` and format in the document. But the batch printer needs a warning sentence too, and putting both texts in the namescsv code lets the unit tests check the exact wording. So I add `ImportedText` and `OtherCellsWarning`. `ImportNames` then hands back QStrings for the status text and the optional warning. German plurals need separate singular strings for names, rows and cells, so a small `Count` helper picks between them. `SeparatorName` names tab, comma, or semicolon as the fallback. `Table` has to carry `otherCells` and the detected `separator`. That means `Read` keeps the separator in a local instead of passing it straight to `Split`. `IDS_CSV_IMPORTED` now takes two already-formatted count strings, so its resource text needs a look, and the new IDs need German texts. The batch printer shows the warning in a message box and carries on.

For UTF-16 I decode only when one of the two BOMs is present, with a stateless `QStringDecoder` for the matching byte order. I re-encode to UTF-8 and let the rest of `Read` work on that buffer as usual. The size limit still applies to the raw bytes, because the conversion happens after that check. A file holding only the BOM decodes to nothing and should end as `NoRows`. Characters the code page cannot hold end up however the existing conversion renders them.

Guessing UTF-16 without a BOM is tempting but risky. The BOM is what spreadsheet exports write, so I stay with it.

The tests should pin down several cases:
- The headerless comma list, with the exact status text and warning text.
- A headed file where "Taste" is ignored, stray cells count, and a seventeenth row adds to `leftOut` but not to the cell count (15 and 1).
- The singular forms, and an empty warning when nothing was dropped.
- Tab named as the separator.
- UTF-16 in both byte orders, including characters outside the code page.
- A bare BOM giving `NoRows`.